Messages can carry only a single body plus attachments. A host that sends an HTML body cannot add a plain-text alternative for readers that do not show HTML. It also cannot embed images that the HTML references by "cid:", because every attachment goes into the top-level mixed part.

What is wanted:
- A body with alternative text arrives as a text/plain and text/html pair.
- Inline parts sit with the body in a related part.
- Each level appears only when it is needed, and the whole structure is nested inside the message's own multipart/mixed.
- No inner boundary may be mistaken for an enclosing one, including a boundary the host chose.

Today the assembly plans each part against one boundary. PlanPart takes a single string, and QuotedPrintableAvoids decides whether quoted-printable could write that boundary as a line of its own; if it could, the part falls back to Base64. That check is enough while every part sits directly under the message's boundary. Once the body can be wrapped in multipart/alternative, and that wrapped in multipart/related next to inline images, a part is enclosed by several boundaries. A line inside it must not look like any of their delimiters, not just the innermost one. So I'd pass the enclosing boundaries as a list, outermost first. The fallback becomes "the first enclosing boundary quoted-printable could repeat", and the notice names that boundary. I prefer this to choosing new boundaries per part, because the host's boundary is fixed and the check already exists for one boundary.

The inner boundaries also need care. A reader takes a line for a delimiter when it begins with "--" and the boundary, so a nested boundary must not begin with any enclosing one. The defaults are built to be no prefix of each other. A host's boundary, though, can be a prefix of a default inner boundary: "=_alt_" would be a prefix of the default alternative boundary. In that case the inner boundary has to take a different form, and the test expects it to contain "=_alt1_alt_". The related part's Content-Type should carry type="multipart/alternative" when an alternative sits first inside it. The generated plain-text part gets text/plain with 7bit when it needs no encoding. The HTML body keeps the fields the host gave it.

The message model needs two more answers: the alternative text, and the fields of each attachment, so that inline disposition and Content-ID can be read when sorting parts into levels. The fake in this test file therefore gains AlternativeText, backed by a plain string, and AttachmentFields, which returns the stored fields of the 1-based attachment just as Attachment does. Attachments themselves gain Inline and ContentID elsewhere; the tests for them and the delivery round trip live in other files.

Here I want a byte-for-byte test of the full nesting. The case is an HTML body with alternative "x", one inline PNG carrying Content-ID, and one ordinary attachment with no data. It checks the order of levels, each opening and closing delimiter, the related part's type parameter, and the plain attachment left under the message's own boundary. It then assembles again with the host boundary set to "=_alt_", resetting message_id_added before the second run, and checks that the alternative boundary becomes "=_alt1_alt_", so an inner delimiter never begins with the host's.